Long history lists, such as a hand-edited section or one with no maximum length, take time proportional to the square of their length when duplicates are dropped and the section is written back. A list of a few thousand entries should load and store quickly. It should keep the first occurrence of each case-insensitive duplicate and write the section numbered from zero.

Today THistList::RemoveDuplicates keeps the keys it has seen in a vector and searches it with std::find for every item, so the cost grows with the square of the list length. Store is also slow for long lists. It erases the section and then calls WriteString once per item. Each of those calls probably looks up the section and key again, which is quadratic a second time. I will put the seen keys in an unordered_set, with reserve for the item count, so each lookup is a hash lookup and insert().second decides which item to keep. For storing, the numbered keys are all new and all different, so nothing needs to be looked up. I build the "n=value" lines in one pass, skipping empty items as before, and hand them to a new TBetterMemIniFile::ReplaceSection. That method erases the section, writes nothing when the list is empty, and otherwise appends the lines, each run through OneLine.

The test builds 3000 entries in which every third value repeats an earlier one in upper case. It checks that Items() keeps the first spelling of each. It also checks that the stored section follows the existing [Danach] section and is renumbered from zero with CRLF line ends.